The asset map tests do not load scripts or the second sound format the way the program does. ".lua" files go to the test's own dummy loader, and ".spx" files get an empty entry. So nothing checks that a script asset is turned into compiled code, that a script with a syntax error is refused and logged, or that a bad ".spx" file is reported by the sound code. The tests should run the program's real script and sound loaders, so that these paths are covered and a regression in either one shows up here.

In the fixture's setup, the test loader (TestKey/LoadTest, producing TTestAsset) is registered for every extension in a list that includes "lua". "ogg" goes to LoadOther, and "spx" gets an empty loader record. A script asset therefore only lands in gLoads as a dummy, and the compile step never runs. A broken ".spx" produces only the generic "TAssetMap::AddAsset: Error loading voice.spx" line. The real behaviour of both formats sits outside what these tests check.

I'll take "lua" out of the test extension list and call the program's own script and sound registration in setup instead, which needs the scriptcode, scriptservices and sound headers. I'll still need to check that these registration calls exist and are linked into the test build. The sound registration probably claims "ogg" as well as "spx". Several existing tests depend on "ogg" reaching LoadOther, for example AddAssetsTakesANullEndedList expects "two.ogg" in gLoads. So I register the test's "ogg" loader again after the sound registration, so that only "spx" moves to the real code. Removing the stubs outright would be simpler, but it would rewrite unrelated expectations.

With the real sound loader in place, LoadFailuresAreLoggedUnlessQuiet should also see "TSound::Get: No valid sound file found: voice.spx" alongside the AddAsset error. The quiet-mode half of that test compares log text taken before and after, so I should check that the new message is also silent in quiet mode.

A new test covers scripts. I write "scripts/hello.lua", which is valid, and "scripts/broken.lua", which has an unclosed parenthesis. I add hello without an extension and broken with one. The name without an extension is probably resolved through the file index, even though "lua" is not in the standard-extension list in the warning text. That is worth confirming. The test asserts four things. First, HasAsset("scripts/hello") is true. Second, the manager holds a TScriptCode under the backslash key "scripts\\hello" with a size greater than zero. Third, the broken script is not in the map, and "Error loading scripts\\broken.lua" is logged. Fourth, gLoads stays empty, which proves the dummy loader was never used for scripts.